The explain window draws each step's picture in several colours and marks: faded records, the call's own records, splits, pairs, the search box and so on. Nothing on screen says what any of them means, so a viewer has to guess or read the code. The side column should carry a legend for the step shown, in the window's language (Serbian or English), that names what each colour and mark stands for. It should be on at start, toggled by the l key, and listed in the keys' help. Tests should be able to read it.

Today `showCurrent` builds the step's picture with `pictureOf(layout, step)` and hands it straight to `showPicture`. `sideText` then fills the column with the numbered listing, a blank line, and the step keys' help split on "; " into one line each, followed by the follow-key line from `followHelp`. Keyboard handling knows the navigation keys, p, + and -, and f. A module-level boolean, `follow`, holds the follow switch. Nothing in this file explains the colours. The picture code now paints from a palette with named roles and marks, so what each step draws has names that could be shown.

The picture is the only thing that knows which colours a step uses, so I keep it in a local, show it, and ask a legend module for `legendLines(picture, language)`. I store the result in a module-level `legendShownLines` before calling `sideText`. That way only what this step actually draws appears, and the column doesn't carry a fixed key for every colour. `sideText` appends a blank line, `legendTitle(language)`, and those lines, but only when the new `legend` flag is on. The flag starts true, as the header promises.

The column has room for 60 characters a row. The listing plus a legend is longer than before, so I stop splitting the keys' help into a line per key and push `stepKeysHelp` as a single line. I replace `followHelp` with a combined `switchesHelp` line that covers both f and l in each language. One thing I need to check is whether `stepKeysHelp`'s text fits 60 columns unbroken. If it is clipped or wraps badly, I'll have to revisit this. The header's comment on the keys also gains "l, the legend or not".

`setLegend` mirrors `setFollow`. It sets the flag and redraws with `showCurrent` only if there are steps, because before a run is loaded `steps[player.current]` would be out of range. `legendShown` and `stepLegend` expose the state to tests. `stepLegend` returns the lines computed for the current step even while the legend is hidden. That is deliberate: the legend is always worked out, and the switch only decides whether it goes into the column. The l key goes into `onKeyboard` beside f.

Tests should pin down several things. First, the legend is on at start. Second, pressing l or calling `setLegend(false)` drops the title and legend lines from the side text while the keys lines stay, and turning it back on restores them. Third, `stepLegend` matches `legendLines` of the current picture after stepping. Fourth, its lines follow the language. The model tests already compare each kind's picture with its legend heads in English and with the number of its legend lines in Serbian. Here the window-level test only needs to check the wiring and the toggle, and that toggling with no steps loaded doesn't touch `steps`.